Paging through a large query over the daemon is slow. Each request for the next packet waits for the server to build that packet, headers and lines, only once the client asks. The server should build the next packet while the client is still taking in the previous answer, so paging feels faster.

This must not change what the client receives. Every document must arrive exactly once, with its own lines. A packet built ahead must not be handed out if the session has written something since it was built, or if the client asks for a different packet size.

At present the provider answers each packet request on demand. It builds the packet in NextPacket(count), starting at cursor_, and advances the cursor. It already sends ahead the line query for the headers after the last packet (the Ahead struct), but the packet itself is only assembled when the call arrives. Over the daemon, the client's round trip and the server's building of the packet therefore happen one after the other.

I want the server to use the time between answering and the next call. After answering, it builds the next packet of the same size ahead of time. I'll add PrepareNext(count) and DropPrepared(), plus a Prepared record holding four things: the count, the cursor_ value before the packet, the connection's WriteCount at the time the packet was read, and the packet bytes. When the next request comes, the prepared packet is handed out only if two conditions hold. The request must ask for the same count, and WriteCount must be unchanged. Otherwise the packet is given back by resetting cursor_ to its recorded start and rebuilding.

I prefer this to simply throwing the prepared packet away on any intervening call. A read-only call such as GetRecCount should not cost the work already done. Checking WriteCount is cheaper and more precise than watching which methods are called.

Writes from other connections are a separate question. A change made on another connection after the packet was built does not count as a session write. The client then gets the packet as it stood when it was built, which reads as if it had been fetched at that moment. The test's first case pins this down on purpose, with the value 61 for document 6.

The session's next call must wait for any packet still being built, so building has to be serialized with the session's own calls. Probably the session's existing lock is the place for that, but I still need to check that DropPrepared cannot race the builder. Giving a packet back also has to leave the Ahead lines and the derived-column caches consistent, so that no header is skipped or repeated. Building on a background path favours cheaper row handling. That is why the Derived struct moves up beside the new DerivedOf and Derive helpers. It is also why the other tests check that rows read in place match the boxed rows, and that the packet writer's unboxed SetText, SetInt and SetFloat write the same bytes as Set with a Variant.

A request for -1 (all the rest) must work after either outcome. The session being destroyed while a packet is being built must also be handled.

The test seeds 12 documents with two lines each, and sets the first line of document 6 to 61. It opens with a packet of 4, then calls GetRecCount so the build has surely finished. Next it adds 1000 to that line through the test's own connection. From there it runs three cases.

In the first case nothing else happens and the second packet is again 4. The prefetched packet is served, so document 6's line reads 61.

In the second case a saved query is written through InsertConTable, which is a session write. The packet must be read again, giving 1061.

In the third case the client asks for 7 instead. The packet is given back and rebuilt, also giving 1061.

In every case the rest is then fetched with -1. The test requires 12 records, 12 distinct TK002 values, exactly two body lines per header with a matching TL002, and each first-line TL008 equal to n·10+1, except document 6.